Our C++ sources, tests and public headers no longer match one consistent style. Many lines run past the column limit. Include blocks are grouped and ordered differently from file to file, and one test even includes the same header twice. Enumerators are packed several to a line, and trailing comments don't line up. This makes reviews noisy, because any touched line can pull in unrelated reflowing, and it blocks any automated format check. I want the code brought into the project's formatter style everywhere, with no change in behaviour or test meaning.

The connection test file works but is laid out by hand. Several assertions are single long lines that compare a property value or SQLSTATE to a literal. These include the "DBMS Name", "Provider Name" and "Extended Properties" checks, the "23000" and "HYT00" SQLSTATE checks, and the long recursive CTE passed to Execute in the timeout test. The Events sink's WillExecute and ExecuteComplete overrides have parameter lists that overflow too. So do the CreateObject call and the expected event log string. The gtest include sits in its own block after the korvo headers. That is a different grouping from what the formatter wants, and the other test files use yet another arrangement.

The cause is simple: nothing enforces a format, so each file shows the habits of whoever last edited it. The other files have the same drift. The public ADO header puts <string> above the korvo includes and packs enumerators onto shared lines. The database test includes object.h twice and scatters its coinit and error_info includes below the standard headers. I plan to run the formatter over all of them at once. A partial pass would leave the same mix of styles I'm trying to remove.

I could hand-wrap only the worst lines, or loosen the column limit so fewer lines move. Neither gives a stable result. Hand wrapping drifts again as soon as someone edits nearby. A looser limit still leaves include order and enumerator layout inconsistent. Letting the tool decide everything is the only approach a check can later enforce. So I accept what it picks: long EXPECT_EQ arguments split after the comma, or broken inside the std::string(...) expression, and trailing comments padded into alignment, as after the first of the nested CommitTrans calls.

The changes that touch meaning are the ones I need to watch. The expected connection-event log string gets split into two adjacent literals. I have to confirm the split falls cleanly between "failed;" and "error;", so that concatenation gives back exactly the same text. The same goes for the CTE in the transaction test, which is already split across literals and is only re-indented. Reordering includes can expose a header that isn't self-contained. In this file, gtest now comes before the korvo ado headers, and in the ADO header, <string> now follows the korvo com headers. Either move could break a build that quietly relied on the old order, so the affected headers probably need a quick look to confirm they include what they use. Dropping the duplicate object.h include in the database test is harmless.

Enumerator values in the header must stay exactly as they are, including the deliberate aliases. adUseClientBatch equals adUseClient. adXactBrowse equals adXactReadUncommitted. adXactCursorStability equals adXactReadCommitted. adXactIsolated equals adXactSerializable. Only the line breaks change.

No test logic changes, so the existing suites should pass as they did before: connection properties, prompting, nested transactions, command timeout, events, and the database trace tests. What pins this down is that behaviour stays the same after rebuilding. Reformatted literals must compare equal to the runtime values, especially the events log and the trace vector in the database test, whose initializer is only realigned. From then on, a formatter check in the build would keep the tree from drifting back.